The pub's player-facing Czech text is written as bare string literals. That covers the narration when you walk up to the putyka and the purchase and take lines for the rum, iron and líh on the barman's shelf. Because of this, a string-extraction pass never collects them, and the pub cannot be translated. Other places are getting the same treatment, so the pub should have its visible strings marked for translation too. The Czech wording must stay exactly as it is today.

In Pub::connect, the entrance narration passed to core::openDoors is a plain literal split across two adjacent string pieces. In Pub::wireShelf, each town::stock call hands .purchaseLine and .takeLine as raw literals. None of these are marked, so a gettext-style extractor skips them. The same work is happening elsewhere: Tobacconist's shelf goods and tooltips, the BuildingSite and Corridor door narrations, and the hotspot tooltips. All of them wrap their literals in N_(), so I'll do the same here for consistency.

I'm choosing N_() rather than an immediate translation call because these strings sit in initializers and data structs. Those are built once, and the actual lookup should probably happen later, when openDoors or stock narrates the line. I still need to check that those consumers translate at display time. If they don't, marking the strings only gets them extracted and nothing changes on screen.

There is one edge case. The two-piece narration must be wrapped as a single N_() around both adjacent literals, so they concatenate into one message ID and don't break into two. The text itself stays byte-for-byte the same, so the catalog keys match the current Czech.

A test should pin down two things. The extracted catalog should contain the full pub entrance sentence as one entry, plus the six shelf lines. Buying or taking each bottle should still narrate the same Czech text when no translation is loaded.